Looking up any class in the classes module currently maps GIO along with every library it pulls in, including GObject, libmount, libblkid and SELinux. That costs each command about a millisecond, yet most commands never move an item to the trash or ask for a content type. GIO should be mapped only when a script actually does one of those two things. Trashing and content-type queries must keep working as they do now.

Today the desktop-services code calls g_file_new_for_path, g_file_trash, g_file_query_info, g_file_info_get_content_type and g_object_unref directly. That links libgio, so loading the module maps GIO and its dependency chain. My plan is to resolve those five symbols at runtime through the shared-library helper, binding all of them into one struct on first use. I keep GLib linked because only GIO is the costly part. The GIO headers can stay, since only their types and constants are still needed. ObjectUnref has to release through the loaded g_object_unref. That is fine because a GIO object only exists after the library has loaded. If loading fails, moveToTrash refuses with a message that names the library, and contentTypeOf returns nullopt. I still need to check that the build stops linking gio-2.0.

The module test should pin down two things. First, a plain class lookup maps every heavy library except libgio-2.0.so, and nothing matching libgobject appears. Second, calling hGetFileType_ on "/" returns "inode/directory" and brings the full heavy set back into the map.